Writing a VTK or raw binary volume is slow because the writer flushes the output stream after every 128-value block, which on a real file costs a system call per block. Large volumes should be written with far fewer flushes. When the disk fills up, the returned count must still be honest: it should report only values known to have reached the file, never more than actually fits.

Today WriteValues seeks to each block's offset, writes at most BlockValues values, and flushes straight away so that a full disk shows up on that block. The count is exact, but every block costs a flush, and every seekp on a file stream flushes as well. The blocks follow each other in order, so I can seek only when the offset differs from the running position. I can also keep a pending count and flush only once it reaches FlushValues (8192 values, 64 KiB). Values count as written only after a flush succeeds, and a final flush adds the last pending values. I keep the stream's own buffering instead of building a large buffer myself. The reader and the P-file reader get the same seek-skipping, since a seekg drops the read buffer.

The meaning of the return value changes, so the header comment needs to say that after a failure it is the number of values flushed. The existing test with room for 160 values now expects 0, because no flush has confirmed any block. A new case uses a 200×50×1 volume on a disk with room for 9000 of its 10000 values, for both WriteFile and WriteRawBinary. It checks that the result is at least FlushValues and below 9000.